Looking at a bill's lines, there is no way to see which stock lots a line drew or where those lots came from. Users want Enter on a sale line to bring up a box listing each lot drawn, with the buyer's quantity, the line's value and the lot's receipt, plus the supplier's figures when the lot came in on a purchase. From a purchase line, the box should list the sales that issued its lot. Lots saved with a line also lose the lot's description, so the display has nothing to name them by. That should be kept too.

Today `askLotRow` finds the lot, checks it and writes the line's packing row with only `LOTNO` and `ACT` set to "I". The lot's description, `LOTDS`, is in the lot record at that moment but is never carried over. In `viewLines`, after `VIEW` returns, anything other than option "O" with F5 leaves the view, so Enter on a line simply exits. Nothing anywhere gathers a line's lots for display. I want a single routine, `LOTDISP`, that works on whatever bill line is current. I also want `askLotRow` to store `LOTDS` next to `LOTNO`, read from the lot row in the same place the lot number is read, so each drawn row can be named later.

`LOTDISP` decides the context from the selected alias. `PBILLS` means a purchase. `BILLS` or `TBILL` means a sale. Any other alias, or eof or a deleted row, returns without doing anything. The owner key is "p" or "q" followed by `BBN` and `ENT`. That matches how packing rows carry `ROEN`, so I pad it to 11 and walk order 1 of PACKING, opening it through `OpenIfNeeded` in case it is closed. `areas::Keep` scopes every excursion into another area, so the caller's area is left as it was when `LOTDISP` returns. That matters because `viewLines` goes straight back into `VIEW`.

For a sale lot I show the buyer's quantity (`IQY`), the line amount as the assessable value, and a per-unit value that falls back to 0 when `BQY` is zero. A row of excise figures follows, shown as zero. Then I find the lot's receipt row (`ACT` "R") on order 2, print who received it, the quantity and `IBAL`, and stop at the first one. When that receiver key is 11 characters and starts with "p", it points at a purchase line, so I seek it in `PBILLS` and add the supplier's quantity, rate, amount and party. For a purchase line I show the sales of the lot instead: issue rows whose `ROEN` begins with "q", capped at 4000. I resolve each bill's printable number and date through `GETBILLNO` and `DTFORMAT` from `BTEMP`, five entries to a row, and print "sale not found" when there are none. I scan `BTEMP` in natural order rather than depend on an index there. That is slower per issue but avoids assuming an order is open. If it turns out to be slow on large files it deserves another look.

The box runs from row 4 to row 21, so at most 16 lines fit. Anything past that is dropped rather than scrolled, which is acceptable for a quick look. Every line is padded to 78 characters so nothing from the screen underneath shows through. The whole screen is saved before drawing and restored after "Press any key to proceed". A lot with an empty description still prints cleanly because I trim it.

Other pieces have to change with this. The header declares `LOTDISP` and exports `kPackingProcs`, which registers it as a procedure callable from the runtime but not from text. Where that table gets merged into the procedure registry still needs checking. `viewLines` calls `LOTDISP` when the view ends with no option and not at eof, then continues the loop so the user stays in the list.

A test should save a worked bill drawing two lots, then go through F4 on the bill and Enter on the line. It should expect both "Lot no." lines, which prove the description now travels with the lot, plus the "Received: p0000001001" receipt and the prompt. Then it should append a `pbills` row for that receiving line, call `LOTDISP` directly, and expect the sale's number and ":3) " in the issues row.